The helper that cleans up finished send threads has a name saying it joins them, but its comment says it only releases threads whose sends are over, and its caller may hold the library lock. The name should match what it does, so nobody mistakes it for a blocking wait.

Right now `JoinFinishedSendThreads` gathers finished entries into a local `finished` vector while holding `gSendThreadsLock`. Its comment says it releases the threads of sends that are over, because they no longer need the library lock, which the caller may hold. `StartSendThread` calls it just before it takes `gSendThreadsLock` again and checks `gSendThreadsClosed`. "Join" suggests waiting on a thread. That is a risky thing to suggest in code that may run under the library lock: a reader might think the call can block, or might later change the body to really join. The behaviour is fine. Only the name is wrong.

So I am renaming the function to say "release", matching its comment, and leaving the body and the call order in `StartSendThread` as they are. I still need to search for every other caller and any declaration in a header, since other files may refer to the old name. This is a pure rename, so no behaviour changes and no new test is needed. The existing send-thread tests just need to keep building and passing.